Every place that takes an output name checks for name clashes on its own: the report against the data file, the results files against each other, and the procedure and timings files against the rest. The messages differ and the coverage is uneven. Any two names that point at one file, the data file included, should be refused the same way before anything is written.

Today `CheckReportPath` refuses a report path that `NameSameFile` matches to `params.dataPath`. `NameSameFile` first tries `fs::equivalent` when both files exist, and otherwise compares absolute, lexically normalised paths. The results code runs its own pairwise loop in `RefuseSharedNames`, and the batch program has `CheckProcedurePath` and `CheckTimingsPath`. That makes four hand-written checks with four wordings. I want one claim step on the output set that each output registers with, so that every pair is compared and every message is worded the same way. With that step in place, the report-versus-data test and `NameSameFile` can come out of this file. The `fs::status` error check stays in `CheckReportPath`.

I still need to confirm that the new claim step refuses a report that names the data file. I also need to confirm that no caller of `korvan::NameSameFile` is left behind. The comparison must still work for files that do not exist yet and for two different spellings of one file. Tests should cover several cases. A report given the data file's name must still be refused. A timings file sharing a name with the procedure file must be refused before the run starts. When several names clash, the first in option order should be the one reported.